The stock command in the command-line tool always talks English. Its option help, its positional-argument help, its description and its error messages ("unknown column", "unknown form", the --db-lang complaint, the arity hint) are fixed English text, even when the user asks for Russian with --lang ru. Every message the stock command prints should follow the chosen language, as the rest of the program's messages do.

There is a second problem. --db-lang takes any integer, although only two database languages exist: 1 Russian, 2 English. It should turn away values outside that range with a usage error.

Right now `declare` in the stock command builds every option description from a string literal: --form, --missing, --db-lang, --columns, --db and the ACTIVITY positional. `chosenColumns` and `run` also build their errors by concatenation, for example "unknown column: " plus the part, "--columns names no column", and "unknown form: " plus the form. The `stockCommand` object carries its long description, summary and arity message as literals in a designated initializer. None of this text passes through the translation layer, so --lang has no effect on anything this command says.

The other commands are moving to shared translatable message constants with an `sCli` prefix. I should do the same here. The ACTIVITY positional and the --db option reuse the common `sCliArgActivity` and `sCliOptDatabase`, because other commands describe the same things. The stock-specific texts get their own `sCliStock…` entries. Messages that carry a value, such as the unknown column or the unknown form, use `fmt` with a placeholder rather than string concatenation, because word order can differ between languages and a translator needs the value's position inside the template.

The command object needs particular care. It is a namespace-scope constant, so it is built before the language is known; the language is only chosen at runtime from --lang and --ini. If I baked translated strings into it, they would be captured too early. So I pass the arity message by address (`&sCliStockArity`) and let the message be read only when it is needed. I also drop the description and summary from the object. The new `Command` constructor, with its `unreadableAs(ExitUsage)` chained setter, probably looks those texts up by command name, as the debug command now does. I still need to check that the stock description and summary exist in the translation tables under the name that lookup uses, in both languages, so `stock --help` does not come out blank. The old description promised exit 1 when a column query fails. That behaviour stays in `run`, and the translated description should keep saying it.

For --db-lang I could keep `toInt` and add a manual range check. But `Context` offers `number(name, min, max)`, which presumably parses the value, checks the bounds and reports a localized message itself, which is why the caller only returns ExitUsage. That keeps the wording consistent with other numeric options. I use `TTsiModule::RUSSIAN` and `TTsiModule::ENGLISH` as the bounds, which are probably 1 and 2, the values the old help text named, instead of repeating magic numbers. One edge case is that `number` returns a double and I cast it with `int()`. I need to check whether it rejects fractional input like 1.5; if it does not, that value would truncate silently to 1.

Everything else stays as it is. The --form default is still "line", and the matching of "query" to `TStockListForm::Query` is unchanged. --missing still sets `onlyMissing`, and the language still defaults to `AppConfig.ActiveLanguage`. An unknown form still fails with ExitUsage, and so do unreadable content and a bad column list.

Tests should check these cases. With --lang ru, `stock --help` and the errors for an unknown column, an unknown form and an empty --columns come out in Russian, and with --lang en they come out in English. `--db-lang 0`, `--db-lang 3` and a non-number all exit with ExitUsage, while 1 and 2 are accepted. Giving no activity, or two, prints the localized arity hint with a usage exit. The exit codes and the clipboard-style output for valid input should match what the command produced before.